A few lines in the journal table model source run past the project's line-length limit. These are the column-title array initializer, the single-line TJournalModel constructor with its initializer list, and the one-line guard in headerData. Please reflow them so the file stays within the configured width and the formatter leaves it alone. Nothing about the behaviour should change.

Three spots in this file overflow the column limit. The ColumnTitles initializer packs all five German header strings onto one line. The TJournalModel constructor puts its signature, the QAbstractTableModel(parent) base initializer, m_list(list) and the empty body on a single line. The headerData guard, which checks orientation, role and the bounds `section < 0 || section >= ShownColumns`, has its `return {};` on the same line. These are purely formatting problems, probably caught by the project's formatter settings.

I will wrap the array after "Anrufer" and align the continuation under the opening brace. The constructor initializer list moves to its own line starting with a colon. The early `return {};` drops to the next line. I am not adding braces or splitting the condition, because the other early returns in the file likely follow the same brace-less style, and touching the logic would muddy a no-op change. The comparisons and strings must stay byte-identical, so the column titles and the bounds check are unchanged. No new test is needed. The existing header and row tests, and a clean formatter run, should confirm that nothing moved beyond whitespace.